The wait annotation on a network exchange's trace line shows the reply wait and the line delay. It does not show how that delay was learnt, for example timed by the TCP connect. Someone reading a trace or the traffic log cannot tell where the extra milliseconds came from. The annotation should name that source whenever the line has recorded one.

Right now waitGiven returns an empty string when lineDelay is zero or less. Otherwise it formats "(wait N ms: R + D line delay)" from replyWait and lineDelay. TracedExchange is gaining a lineDelaySource string, and the header comment's example becomes "…3 line delay, timed by the TCP connect)". I need to append that text inside the parentheses. When the source is empty I add nothing, so the output is unchanged from today. When it is set I prefix it with ", ". I build that fragment separately and pass it through a fourth .arg, rather than branching between two whole format strings, so there is only one template to keep right. The serial case stays the same, since it still returns empty before the source is read.

Anything that parses these lines with a regex ending in "line delay\)" will stop matching once a source is present. That probably includes the benchmark trace parsers, and they need a look or a shared parser. The network flow test should check that the traffic log's Duration column contains "line delay, timed by". Another check should confirm that an empty source still renders the old text exactly.